The server offers no metrics that an operator can scrape. There is no way to see, Prometheus-style, how often each API method actually runs. We want an optional GET /metrics that counts every method call that completes, so operators can see load and usage without digging through request logs.

ApiService::call runs the method through invokeInTurn and turns the result into a 200 answer. An AccessDenied becomes a 403. Nothing records which methods ran. The server's Impl is about to own a Metrics object and serve it on a separate listener. So the service needs a way to report each completed call to it. I'll forward-declare Metrics in the header rather than include it, because only the .cpp needs the definition. The service gets a plain non-owning pointer that starts as nullptr, plus a setter. That lets the service work unchanged in tests and in one-off commands that have no metrics.

The counting belongs right after invokeInTurn returns and before the answer is built. That way only calls that actually succeeded are counted, and denied or failed calls are not. It also passes the result, probably so the counter can classify it. The call is guarded by if (m_metrics). A test should check that a successful call increments the method's counter. It should also check that a 403 does not increment it, and that a service with no metrics set still answers normally.